Queries that combine equalities on the leading columns of a multi-column index with a range on the next column (for example room = r and arrival > d over an index on room and arrival) are not estimated or scanned as one stretch of the index. I want such a range to be costed and used correctly, so the planner can pick the index for these common filters and read only the rows in range.

GetApproxRangeRecordCount takes one field count from whichever end is present, lower if it exists, and uses it for both FindByScanCondition calls. That holds while both ends cover the same columns. Once the scan-condition building turns an equality prefix plus a bound on the next column into a start-and-end pair, the two ends can differ. The bounded side covers the equal columns plus the ranged one. The open side ends at the prefix itself, over the equal columns only. Applying the lower end's count to the upper end then makes the search read key fields the upper condition does not carry, or miss ones it does, and the span estimate goes wrong.

The fix is to give each end its own KeyFieldCount when it is searched, and to leave the swap, the null-end shortcuts and the span arithmetic as they are. I considered using the smaller of the two counts for both ends, but that throws away the bound on the ranged column. A test should pin down an index on (a, b) with a = x and b > y. The estimate should fall between the prefix's count and zero, and it should match the rows the scan actually returns. The reverse case, with only an upper bound on b, needs the same check.